Translated captions in the options window don't fit. Longer words in other languages spill out of the caption labels. The options button keeps a caption baked into its bitmap, so it can't follow the chosen language. Captions and the button should read correctly in any language, matching the other windows.

Today the options window builds each caption label with a lambda. It sets the translated text, a bold 19-point Arial font, the caption colour and a raised shadow. Nothing stops a longer translation from overflowing the label. The Ooptions button gets its look from SetStateStrip with CaptionedPicture("btn_ooptions.bmp") and a strip width of 89. That ties it to artwork with a fixed caption. The same pattern appears in the best-games and rules windows and on the main window's buttons. The main window also used to swap in separate English backgrounds, and that swap is going away in favour of painted, translated captions.

I could widen the labels or pick a smaller font per language, but that doesn't scale across languages. Instead I turn on SetShrinkToFit in the shared lambda so every caption label gets it. I replace the strip call with UseCommandButtonArtwork, the same helper the other windows now use, so all command buttons get their caption the same way. A test should check that a long translated caption stays inside its label and that the options button shows the translated text.